Some source lines run past the project's line-length limit. One is the first entry of the FOUR_CASES test table, and others sit in the voice-source and SIMD frame code. Wrap them so they fit the limit and read consistently, without changing any behaviour or test data.

The first FOUR_CASES entry, "four plain voices at different pitches", runs well past the width of its neighbours. Its name string is longer than theirs, and the increment array and the trailing note array sit on the same line. The fix is purely a reflow. I break before the last brace group, {10, 60, 90, 127}, and indent it under the entry's name string, one column past the opening brace. Every value stays as it is: the mask 0xF, the four floats, the four increments and the four notes. The other entries already fit, so I leave them alone.

The same cleanup applies in the other files. The refreshWaveRead call after the morphArgument comparison moves to its own line, with a short comment about band 0. The long _mm_and_si128 expressions in the SIMD frame code break at their arguments. None of these touches logic or values. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down.